Hidden patterns come back showing stale curves. If I hide a pattern, change a setting such as the simulation type (X-rays to neutrons or energy-dispersive), and then tick the pattern again, it reappears with the curve computed under the old settings. Examples are an X-ray profile under neutrons, or a 2θ curve on an energy axis. This happens both for a lone crystal and for a crystal hidden together with the mixture that holds it. A pattern brought back into view should always show the curve for the current settings, exactly as a fresh computation would.

Right now, RecomputeAllPatterns, RecomputeHintedPatterns and RefreshReflexionPositions only touch patterns for which InView is true. That makes sense, since hidden curves are not worth computing. But nothing records that a hidden pattern was skipped. When ShowPatterns later brings it back, its stored profile still reflects the settings at the moment it was hidden. I want to avoid recomputing every hidden pattern on each settings change, because that throws away the saving the InView filter gives. Stamping a settings version on each pattern is another option, but it touches the pattern classes.

My plan is for the document to keep a list of top-level patterns that a settings change passed over while they were hidden. Each recompute path calls RememberHiddenPatterns. In RecomputeHintedPatterns that call only happens when the recompute is not limited to selected patterns. Then ShowPatterns calls ApplySettingsToPatternsBackInView. That call applies m_settings to each remembered pattern that is in view again and reports whether any curve was computed, so Autoscale still runs. Patterns that are still hidden stay on the list. I store weak pointers so a deleted pattern does not linger. I also check that the pattern is still in m_patterns, so one removed from the document is skipped. Duplicates are avoided by comparing with lock(). The mixture case matters: when a component is ticked while its mixture stays hidden, the component has to be in view for InView, and the mixture stays remembered. That path still needs a look.

The test adds rutile and anatase under X-rays, optionally wraps them in a mixture, and hides everything. It then switches to neutrons or energy-dispersive and shows only rutile. It compares the x and y values of rutile's computed profile, point by point, against a clone that had ApplySettings applied afresh, and it covers both the lone-crystal case and the mixture case.